The device-file tests fix a simulated device's identity (NVR or camera, and its serial) when the simulator is constructed, while its channel list is scripted separately afterwards. Tests should be able to build a plain simulator and script the whole device in one place. The unbraced `if` around a gtest assertion in the save test should also stop drawing a dangling-else warning.

Today the NVR channel-naming test builds its simulator from `simConfig(1, "NVR-7")`, which puts the `dev_type` and serial into `Config::loginFields`. It then calls `scriptChannels`, which clears scripts and scripts only the channel-list reply, 101017. So the login identity and the channel list are set by two different mechanisms. Identity can only be chosen at construction, and `clearScripts` does not reset it. In the shared helpers I am replacing both with `scriptDevice(sim, devType, serial, chans)`. It clears scripts, scripts the login reply (100100) with the same fields, and then scripts the channel list. The simulator can then be default-constructed and re-scripted at any point, and the registry fixture switches to it too. Because the helper clears every earlier script, callers must run it before any other scripting they rely on.

In this file the NVR test becomes a default `gnxp2sim::Simulator` plus `scriptDevice(sim, 1, "NVR-7", {3, 5, 6})`. Its expectations stay as they are: the channels are named after the last saved entry, and the device reports the same serial and channels as before. Separately, in the save test, `EXPECT_NE` sits under a bare `if (tail)`. gtest assertions expand to if/else constructs, so compilers warn about the ambiguous else there. Braces silence the warning and leave the check unchanged: it still runs only when the tail is non-zero.